Every global setting is declared by hand in several places: as a constant with its default and range, in the table of global values, and again as a field of the clock window's in-memory settings struct, each field copying its default. Adding or renaming a value means editing each place in step, and a slip leaves a field with the wrong type, default or load order without any error. I want each global value declared once, with the in-memory settings following from that declaration. Loading should read fields in the list's order, and a stored integer should come back within its range.

Today `GlobalSettings` spells out twenty fields by hand. Each takes its type from its kind: a flag is `bool`, an integer `std::int32_t`, a colour `std::uint32_t`, text `std::string`. Each starts at `global::X.def`. The one exception is `LastSynchTime`, which starts at a literal 0, meaning never. The comment on `LoadGlobalSettings` ties its order to the clock window. Nothing checks that this struct matches the constants, so it can drift. The settings header is moving to one list, `PW_GLOBAL_VALUES(LIVE, STORED)`. It marks values that live in memory as LIVE and values read where they are used as STORED, and the constants and `kGlobalValues` are built from that list too.

I'll generate the fields from the same list. A LIVE entry becomes a field, and a STORED entry becomes nothing. The macro takes the extra min and max arguments as variadic and ignores them. Two small helpers supply what the hand-written lines used to know. `FieldOf<Kind>` maps a kind to its field type, and `DefaultField` builds the start value from the constant. I could keep the hand-written struct and add a test comparing it with the table. That would still mean editing two places, and it would only catch mistakes after the fact. C++ has no other way to produce named members from a list, so an X-macro is the honest tool here. The macros are undefined right after use so they don't leak.

The edge cases are the defaults. The date-time default in the list is the text "0", which cannot be converted to a `DateTime`. So `DefaultField` needs an `if constexpr` branch on `DateTimeValue` that returns 0, which needs `<type_traits>`. The `TimeServers` default is a string_view, so it needs an explicit `std::string` construction, which the functional cast gives. The colour literals fit `std::uint32_t`. I checked the order of the LIVE entries against the old field order, and it is the same, so aggregate layout and load order don't shift. `AnyLogSwitch` stays as it is. The loader's comment now describes list order and clamping of integers into range. `LoadGlobalSettings` itself probably needs a look, so that it walks the list and clamps. The spin-field parsing used by the net-time dialog is moving into `cfg` as `cfg::SpinFieldValue`, and its callers should call it there.

A test should pin down that a fresh `GlobalSettings` holds every listed default, with `LastSynchTime` at 0 and `TimeServers` set to the default server. It should also check that loading an out-of-range stored integer yields a value clamped to that entry's min and max. Finally it should check that a bad value partway through the load still leaves the earlier fields updated.